Mesh can only take a triangle as three Vertex values, and it rebuilds each corner from position and uv alone. Meshes that build their corners themselves and need those corners kept as given, normals included, have no way to add them. They should still get the usual dropping of degenerate faces.

Today Mesh::addTriangle(a, b, c) builds a local Triangle from Corner{position, uv} for each vertex. It takes the face cross with faceCross and drops the face when the squared length is at most 1e-12. After that comes the rest of the insertion. A caller that already has whole corners, with normals meant to survive, has to go through Vertex, and whatever else the corner carries is lost. I could let such callers fill the mesh's triangles themselves. That would copy the degenerate-face test and anything after it, and the two paths would drift apart.

So I am adding an overload that takes a ready Triangle and holds the existing body. The Vertex version becomes a one-line forward that builds the same three corners and calls it. Vertex callers such as addQuad and addGrid should then behave exactly as before. I still need to check that nothing later in the body or in smoothNormals overwrites normals the caller set. A test should pin down three things: Vertex callers produce the same triangles as before, a zero-area Triangle passed through the new overload is still dropped, and a supplied corner keeps its normal.